The event editor accepts only characters that Windows-1252 can hold. When someone types or pastes a name such as "Ayşe Yılmaz", a Cyrillic or Greek name, or an emoji, the dialog removes those characters and shows a message box about unstorable characters. Users want texts in any script to be stored whole, with a Latin form kept for older readers of the file. The field should stop at what the record can hold, the way a maximum length does. When the record's reserved bytes belong to another program, the dialog should say plainly why such a text cannot be stored, instead of silently losing it.

Today `TForm2` filters every edit through a Windows-1252 split. Characters that `toCp1252` rejects are dropped, and each refusal raises a message box. `Edit1Exit` then cuts the text to 200 characters, and `takeText` cannot fail. Both the removal and the message go away now, because the store can hold a UTF-8 form of the text in the record's reserved bytes. The helpers for this (`eventText`, `setEventText`, `textFits`) probably already live in the event-text store code, and I will use them here rather than convert text in the dialog.

Cutting the text on exit no longer makes sense, because the limit depends on the script: 200 characters when Windows-1252 holds the text, otherwise 179 bytes of UTF-8. So I check the NFC form of the whole text on every edit in a validator, as a maximum length would. A paste that does not fit is refused whole, and nothing is silently truncated. Decomposed input, such as "Zoe" followed by a combining diaeresis, has to be composed before the fit check. When that happens the cursor position must be mapped into the composed text.

The awkward case is a record whose reserved bytes are owned by another program. A text that only the extension can hold must not overwrite those bytes. `takeText` therefore reports false, and the record keeps its old text. A note explains why the text cannot be stored. The note has to be refreshed whenever the caller hands over a working record, because the reserved bytes arrive that way, so `setWorkingRecord` updates it. The note's space in the layout stays reserved so that the fixed dialog size fits.

Tests should pin down several things:
- A mixed-script text is stored whole, with the Latin form beside it, and no message box appears.
- Decomposed input is composed, with the right cursor position.
- The 200-character and UTF-8 byte limits hold, and an oversized paste is refused whole.
- The foreign-record case behaves as described.

The editor list probably needs to sort by the full text as well.